The command-line draw command checks map bounds differently from the GUI. It checks the tileset range first, and only finds out about out-of-range map data afterwards, when DecodeMap fails. The GUI refuses up front any entry whose map or tileset bytes fall outside the ROM. Both should apply one shared rule, so they accept and reject the same entries and report it the same way.

Right now Draw checks only the tileset range, using RangeInside with TilesetBytesRead, before it builds the tileset. The map bytes are checked only indirectly: DecodeMap returns false and Draw throws "the map data of … lies outside the file". The GUI's modMain::EntryFits checks both ranges together, using MapByteCount(IsSubMap) for the map. So the two paths carry their own copies of the rule. There is also a gap: in tileset-only mode, Draw returns 0 before the map is ever decoded, so an entry whose map is out of range still draws its tileset from the CLI, while the GUI would refuse it.

I'm moving EntryFits into the catalogue code as a free function, MapEntryFits(entry, romSize), and calling it from LoadMap and from Draw before anything is built. That gives one message, "<where> lies outside the file", and the separate tileset and map-data messages go away. With the up-front check in place, Draw ignores DecodeMap's return value; I need to confirm DecodeMap has no other failure case besides the range. modMain drops its member function and header declaration. Tests should cover an entry with only its map out of range, one with only its tileset out of range, and both with sub-map and full-map sizes, checking that the CLI rejects each one even in tileset-only mode.